Loading a level with many items is slow. Every item goes through the general placement path, and that path rebuilds its whole view of the field before each random search. Once the quick tries fail, it also works out every free lattice point. Level loads should be quicker. Each item must still land exactly where the placement rules put it when items are placed one after another, and the random draws must stay the same. A test should show that loading and the rules agree.

Today `LoadLevel` loops over `kItemKinds` and over slots 1 to count. It marks each slot visible and calls `PlaceItem(game, kind, k, true)`. Inside, `PlaceAtRandom` calls `index.Sync(game.world)` on every call. If the first `kQuickTries` random tries miss, it marks the lattice points under the player's body. It then calls `MarkFree` to build a second full-lattice array and count the free points. On a load, that full sync repeats for every item not placed on a spawn point, and the full-lattice pass for every one whose quick tries also miss. The random jumps in `RandomJump::Apply` are a full matrix-times-vector product, which probably adds to the cost.

I plan to move the loading loop into a `PlaceLevelItems` function beside `PlaceItem` and have `LoadLevel` call it. I will split placement into a shared `Place` that takes the sync step as a callable and runs it only after the spawn-point attempt has failed. That lets `PlaceItem` keep its full sync, while the level loader can probably keep the index current as it goes rather than rebuilding it each time. `PlaceAtRandom` will expect an up-to-date index and will no longer sync it. I will drop `MarkFree` and instead count down the uncovered points as I mark the body. The search test then becomes two look-ups.

The hard cases are ordering. An item placed earlier must block later ones. An item that finds no room ends up hidden and must not block. A spawn-point placement returns before any sync.

The existing occupancy test will also fill the item lists with random counts from 0 to 50. It will run the loader on the game and the rules placement slot by slot, then compare every slot's position, visibility and spawn point. It will also compare the next draw from each generator. I will skip walled worlds, because the rules' ten thousand tries per item take too long there.